Checking whether a 32-byte Edwards point encoding decompresses is slow, and a verifier asks it constantly, usually about the same public key again and again. Today every call does the full big-number work from scratch, including a modular inverse and a full modular exponentiation. I want `edwards_point_decompresses` to give exactly the same true/false answers for every encoding, including the zero case, but much more cheaply. A repeated query for the same encoding on the same thread should cost next to nothing. The signature and behaviour for callers must not change, and errors must still surface as exceptions.

Right now `edwards_point_decompresses` builds a fresh `BN_CTX`, parses p and d from hex, and works out u and v, with v = d y² + 1, which the code notes is never 0. It then forms x² = u / v through `BN_mod_inverse` and a multiply, returns true if that is zero, and otherwise raises x² to (p−1)/2 with `BN_mod_exp` and checks for one. The inverse and the exponentiation are the expensive steps, and nothing is remembered between calls. That matters because callers keep asking about the same key.

There are two fixes. First, the inverse is not needed. Since v is nonzero, u/v is a square exactly when u·v is, because u·v = (u/v)·v². So I multiply u by v and ask `BN_kronecker` for the symbol over the prime p. A result of 0 or 1 means the value decompresses, −1 means it does not, and −2 is an OpenSSL failure, which I turn into the same "big number arithmetic failed" runtime_error that `check` throws. The u = 0 case gives symbol 0, so it returns true as the old early return did. I could keep Euler's criterion and only drop the inverse, but the Jacobi computation is cheaper than a 255-bit exponentiation.

Second, I add a per-thread memo of the last answer. I use `thread_local` instead of a shared map so there is no locking and no unbounded growth, and one entry fits the "same key over and over" pattern. The memo stores the full 32 bytes and compares them with `memcmp`. A separate `known` flag stops a zero-initialised entry from matching an all-zero encoding on the first call. The memo is written only after the computation returns, so an exception leaves it untouched. To do this I move the arithmetic into an anonymous-namespace `decompresses`, forward-declared above the public function, and add `<array>` and `<cstring>`.

Tests should pin down several things. The new answers must match the old Legendre-based ones across valid points, non-squares and y values that make u zero. An all-zero encoding must be computed properly on a fresh thread. Alternating between two encodings with different answers must never return the stale one, and repeating one encoding must keep giving the same result.